The component classes still name their data members in the old OpenRTM generator style: an m_ prefix with mixed casing such as m_LumerisServicePort, m_HIROPort and m_robot_poseIn. Members in newer code, like settings_ and clock_, use lowerCamelCase with a trailing underscore. The Palkett component header should follow that convention, as the other components and test fixtures do. This keeps one naming style across the codebase and makes members easy to tell apart from locals and parameters. Behaviour must not change: port names, consumer names and interface names stay exactly as they are.

Palkett's private section declares its data ports, the four CORBA ports, the five consumers, and the config, console, links and coordinator objects. All of them use m_ names, with casing carried over from the RTC's port names, so some are capitalised and one is all caps. Elsewhere in the project the convention is a trailing underscore, as with settings_ in Torvane. Renaming to camelCase with a trailing underscore, for example hiroPort_ and lumerisSvcIF_, brings this header into line with that.

The rename has to be purely mechanical. The string literals passed to the port constructors and registerConsumer ("HIRO", "HiroNX", "BriskoSvcIF", and so on) are what the middleware and rtc.conf files see, so they must not change. Only the C++ identifiers change.

Declaration order matters. links_ is built from console_ and from lambdas that capture this. coordinator_ takes links_ and console_. Because members are initialised in declaration order, I keep the same order and only change the names. The source file's constructor initialiser list, destructor, onInitialize and the bindParameter loop over config_ all need the matching updates. Any other uses further down that file need a look too. Torvane's ports and test helpers such as Reader, BenchPeer and the ConfigFiles fixture get the same treatment. In BenchPeer, echoPort and imageIn are public, so I leave their names alone.

No new test is needed. The existing build and the component tests should pass unchanged. That confirms port registration still uses the same external names and that no stale identifier remains.